The helper that lists every file and folder under a package with a digest of each file's bytes is private to the save-safety tests. The new crash-safety test, and the save fixture that other tests are to share, also need to check that nothing changed on disk. That helper should live in the shared package fixtures header, together with a small helper that sorts a list of names.

Today `treeText` sits in an anonymous namespace inside the save-safety test file. It walks a directory with QDirIterator, taking hidden and system entries and descending into subdirectories. For each file it writes the path and a SHA-256 of its bytes. For each folder it writes the path followed by " /". It then sorts the lines. Other tests include the fixtures header but cannot reach the helper. Copying it into each test would let the copies drift apart, so I am moving it verbatim into the inline helpers next to `readFile` and `entries`. It already depends on `readFile`, which lives there.

The move needs QCryptographicHash, QDirIterator and QFileInfo in this header, because it no longer gets them from the test file. I am also adding `sorted`, which takes a QStringList by value and returns it sorted. It lets a test compare name lists whose order does not matter without a temporary. The save-safety file drops its local copy and gets the function through the new save fixture header, which includes this one. Its tests should still pass unchanged. A leftover copy would probably clash with the inline definition, so I must check that no other file keeps its own.